The addition and subtraction operators carry two identical copies of the code that turns deep cancellation residue into +0: each reads both operands' decimal exponents, runs the MPFR operation and then checks the result. This duplication invites drift. The comment about the result aliasing the left operand sits above the root-index check, which neither reads nor writes a result, instead of where the index is read. The trig helpers also declare their own function-pointer type for unary MPFR functions. I want this cleaned up with no change to any computed value or rounding flag.

Today OpAdd and OpSubtract each capture DecimalExponent of left and right, call mpfr_add or mpfr_sub, and pass the two exponents to DropCancellationResidue. That helper leaves NaN and infinity alone. Otherwise, if the result's decimal exponent is more than kCancellationDigits (75) below the smaller of the two operand exponents, it sets the result to +0. The exponents are captured first because the result may alias the left operand. That ordering is easy to lose when only one of the two copies gets edited, and it is the real reason to fold them together.

I plan to replace DropCancellationResidue with one helper, SumWithoutResidue, that takes the MPFR binary function as a parameter. It reads both exponents, calls fn, applies the same NaN/infinity guard and threshold, and returns the ternary value from fn. OpAdd and OpSubtract then each become a single call. I considered keeping the post-hoc helper and passing exponents in, but that keeps the ordering duty at every call site, which is the fragile part. Moving the capture inside the helper puts it in one place, and the helper's comment can say why. I use std::min for the smaller exponent instead of the hand-written conditional, so <algorithm> has to be included. The constant keeps its value of 75, and its comment now just points to the helper, which explains the rule.

For the parameter types I plan to use EqBinaryFn and EqUnaryFn, and to drop the local TrigFn alias from SnappedTrig, DegreeTrig and InverseTrigDegrees. Those names are probably declared in a shared engine header. I still need to check that they exist with exactly the MPFR signatures: int returning, taking mpfr_ptr, mpfr_srcptr (one or two of them) and mpfr_rnd_t. Only then will mpfr_add, mpfr_sub and the trig functions convert to them without casts. This is also why I prefer a function pointer here over a template: it matches how the trig helpers already take their function.

The comment above IsSmallRootIndex says that `left` is read before `result` is written. That function has no result, so the comment is misplaced. I plan to move it into OpRoot, next to the mpfr_get_ui call that reads the index before mpfr_root writes the result. IsSmallRootIndex then gets a comment on what it actually checks: an integer that fits an unsigned long and is at most kMaxRootIndex. In effect that is 0 to 1000, which is when mpfr_root applies.

As for edge cases, the aliasing call where result and left are the same object has to keep working, and it does because both exponents are taken before fn runs. NaN and infinite results must pass through untouched. The ternary returned must still be fn's, even when the result is then forced to +0, which matches the current behaviour. I leave how DecimalExponent treats zero operands as it is. The other file's edits are only line reformatting and do not affect this.

Tests should pin the behaviour down rather than the structure. A sum and a difference that cancel far below the operands should give +0. A cancellation just inside the 75-digit margin should survive. NaN and infinity should propagate. An in-place add and subtract, with the result aliasing the left operand, should give the same answers as the out-of-place versions. Root evaluation with an aliased index should also stay correct.